MORVELAN's menu screen is built by hand and looks nothing like the rest of the suite's tools. On a terminal it clears the screen with a raw ANSI sequence and prints its own one-line banner. It has no title row and no shared layout, and it offers no name, usage or help text that the suite's common command-line handling could show. QZX and QZB are moving to a common screen layout and tool description. MORVELAN should follow: the same cleared screen with a title row, the menu redrawn under it, help text describing Backup, Compare, Restore and where the rescue file lives, and the suite's exit statuses.

Right now runMorvelan takes a clearScreen flag. When it is set, each pass of the menu loop prints "\x1b[0m\x1b[2J\x1b[H" straight to the console. That is the ANSI.SYS reset, clear and home sequence. Then showHeading prints a hard-coded line, "MORVELAN - boot-area backup and recovery of the Tarvolanth anti-virus suite". After it come the disk identity, the rescue-file status and the menu, all through printLine and print. The Console callback `say`, which backup, compare and restore use for their messages, also goes to printLine. None of this knows anything about the shared screen that QZX now uses through ToolScreen, where a terminal gets a cleared screen, a title row, and text kept above the shell's resume box.

The cause is that MORVELAN has its own output path, outside the common tools layer. I want to route every line through one ToolScreen. The constructor takes the Machine and the terminal flag. I call begin once with the title "MORVELAN boot-area backup and recovery" and the "Menu" label. Each loop iteration calls clearText instead of emitting the escape sequence. end is called before returning. showHeading gains a ToolScreen& parameter and uses screen.line and screen.text. I drop its banner line, because the title row carries the name now. The same goes for the echoed key, the blank lines, the "Press a key for the menu" prompt, and the Console `say` lambda. That keeps messages from backupBootAreas and the others inside the screen's text area rather than scribbling over the layout.

I considered keeping printLine and just adding a title print in the loop. That would duplicate layout logic that QZX already gets from ToolScreen, and it would not respect the resume box. Sharing the class is the point of this work. The parameter rename from clearScreen to terminal matches what QZX's header now says: the flag means standard output is a terminal, not merely "clear it". Non-terminal runs should probably still produce plain sequential text, with ToolScreen doing nothing beyond printing lines. That is worth a look in its implementation.

I also need morvelanInfo, a ToolInfo like qzxInfo and qzbInfo. It holds the name MORVELAN.EXE, a short description, a usage line saying there are no arguments, and help lines for B, C and R plus the rescue file location. The rescue file is A:\MORVELAN.SAV when a diskette is in drive A, else beside the program. Its tail acceptor should accept only an empty or whitespace-only tail. find_first_not_of(" \t") returning npos covers both. The return value becomes kExitClean from tool_cli.hpp rather than a literal 0. The header comment still says the run returns 0, which stays true as long as kExitClean is 0. I should check that.

Edge cases include the askYes prompt used by Restore. It still goes through askYes(pc, ...) directly, so I need to confirm it renders acceptably within the screen's text area. When the disk is absent, the heading still says so through screen.line. Leaving with Esc from the menu prints "Esc". Leaving from the after-action prompt prints an empty line. Both exits break out of the loop to reach screen.end, so the layout is always closed. No early return skips it.

Tests should pin these down. The non-terminal transcript for a Backup-then-Esc session, without the old banner line. morvelanInfo rejecting any non-blank tail, such as "/?" or "X", and accepting "" and "  \t". An exit status equal to kExitClean. In terminal mode, the title row appearing, and the menu redrawn after clearText on each pass, with no raw ANSI clear sequence emitted by MORVELAN itself.